When the manual cannot be found, Help only says "The help file is missing." and gives no hint where the manual belongs, so a user cannot put it right. The message should also name the full path where the manual is expected.

Today `openManual` builds the manual's path from the program directory and `kManualFileName`. When `is_regular_file` fails, it shows the bare `kManualMissingMessage` with an exclamation icon and an OK button, then returns `ManualOutcome::Missing`. The path is already computed at that point; it just never reaches the user. I will append a second line, "It should be <path>.", joined with "\r\n" like the other multi-line messages. I will build it from the same `manual` value the check uses, so the message and the check cannot disagree. Putting the path into the constant itself does not work, because the path depends on the program directory at run time.

The directory-in-place case and the wrong-case case both matter. This test writes "pelm_manual.pdf" in lowercase and still expects Missing. The message then names "Pelm_Manual.pdf" exactly, which is what lets a user notice the case mismatch. The expected messages in this test and in the Help UI test have to be rebuilt from the program directory. Those tests should pin the full text, the "Tavix2" title, the icon and the buttons, and check that no URL was opened.